When a switch is held on the panel, the service repeats its event only when its 200 ms repeat interval runs out on a read that finds a panel frame. Today the panel always answers at the same point after each service frame, so every other read comes back empty, in step with that interval, and held switches repeat unreliably. The panel's answer timing should no longer lock in step with the repeat interval, without losing frames or knob turns.

FramePacer answers each service frame a fixed replyDelayMs of 20 ms after it arrives. That lands halfway between the service's read right after writing and its read 50 ms later, so no read cuts a frame in half. But with the answer always at the same spot, the empty and full reads alternate in a fixed pattern. The 200 ms repeat interval keeps running out on the empty one, so the held-switch repeat drifts or stalls. The point that is just as safe is 70 ms, halfway between the second read and the one after that. So for each received frame I choose 20 or 70 ms at random. That breaks the lock-step and still never sends while a read is pending. I add a readPeriodMs of 50 next to the other constants and store the chosen delay per frame in delayMs_.

For randomness I step a 16-bit Galois LFSR in received() and use its low bit. That is cheap, deterministic, and does not depend on a library rand on the panel. due() then compares against delayMs_ instead of replyDelayMs, still with uint16 wraparound subtraction. 70 ms stays below the 2 × periodMs timeout, so following_ does not drop out early. A test should start from the known seed and check that both delays come up. It should check that due() is false one millisecond before the chosen delay and true at it, that it fires only once per received frame, and that the 100 ms free-running pace still applies before any frame is received.